Picture files for the bitmap panel are sometimes not found or not opened when their path holds characters outside plain ASCII. File and folder names coming from the library should reach Qt as the real names on disk. Then pictures, read-me texts and folders open wherever they live.

Right now TInfViewForm::prepare turns the library's file path into a QString with fromLibrary. That is the conversion meant for display text in the library's code page. The same QString then goes to QImageReader and to QFileInfo::exists. So a name whose bytes don't round-trip through that text conversion probably points at a different file. The picture then comes up empty without a warning, because the exists check looks at the same wrong name. Titles are real text and should keep fromLibrary. Paths need a conversion that treats them as file names, which is what fromLibraryName is for.

I'll change both the reader and the exists check together, so the "not a picture" warning stays consistent with what was tried. The same mix-up shows up in the other windows' path handling. Those go to fromLibraryName too, with toLibraryName for paths going back to the library. A test should open a picture under a non-ASCII path and check that the pixmap is not null.